Applying a sound device selection reports failure through a bool plus a string passed by reference. Callers have to declare and clear a message variable by hand. It should report success or failure, and why it failed, the same way other commands do, so callers handle every result alike.

Today ApplySoundDevice returns true when there is nothing to do and on success. That covers a selection outside the list, "(none)", and WAV output turned off. It returns false and fills a message string in two failure cases: the chosen device failed and the default took over, or the output could not be opened at all. Callers, including the tests, declare a std::string and clear it between calls. I'll return a TCommandResult instead. Done() covers the silent cases and Failed(text) carries the reason, so the result and its message cannot drift apart.

The generic fallback message should probably come from a shared SoundOutputFailedText rather than a local literal. I still need to check where that constant lives, since the source seems to want core/Transport.h for it. The tests should check that the result converts to true or false as the bool did. In the default-takeover case the message must name the device, and when nothing opens the message must not be empty.